When a data transfer stops early, the user cannot tell how far it got. A cancelled transfer ends silently, and a refused PLS command just ends the channel loop without any message, much as if the transfer had finished. Both cases should show a box, as a link failure does. The box should name the last thing done: an element with its address, the PLS configuration, or a timing channel. That tells the user what is now on the board or in the document.

Today nextValue and timingStart check m_cancel before they check the link, so a Cancel that arrives together with a link failure ends as a silent Cancelled. finish only raises a box for LinkFailed. PlsCommandFailed just sets m_abort and stops the loop. I want finish to treat PlsCommandFailed like LinkFailed, and to give Cancelled an information box ("Process Cancelled"). Every box gets a progress line. I'm reordering the checks so the link failure wins: its box is owed. In nextValue the cancel check also moves after the end-of-values check, so a Cancel pressed after the last value does not stop a loop that has already finished.

To name the last thing done I'll track three pieces of state. m_lastElement is set only when an exchange returns Done without CommError. m_configDone is set on a successful PLSConfigDownload, or on an upload once the offset read succeeds, since the offset is the last of the three reads. m_lastChannel is set where m_channel advances after a whole channel. A progressText helper builds strings like "Last Written: Element 57 (B1057)" or "Nothing was Written". Tests should pin the cancel box text and icon, the refused-configuration box, and cancel during a link failure. The command-line tool's stderr now probably carries the box text, so its test expectations change too.